The window only ever fills the screen by switching the display mode, and a presented picture always covers the whole client area. Players want Alt+Enter to go full screen at the desktop's own resolution, with the game picture enlarged cleanly and black borders around it, and no mode switch.

Today the SDL host has only SetFullScreen, which uses a real mode change. Present always copies or stretches the source rectangle over the full window. ExpandIntoWindow takes a fast path only for a 16-bit picture copied 1:1 into a 32-bit window of exactly the picture's size. For desktop full screen I need three things. First, a SetDesktopFullScreen override that uses SDL_WINDOW_FULLSCREEN_DESKTOP. Second, a destination rectangle inside the client area, with everything outside it filled black, so an integer-scaled picture sits centred on a larger desktop. Third, the fast pass has to handle that rectangle. Stretching the whole window would distort the aspect ratio, which is why I want a destination rectangle.

ExpandIntoWindow therefore takes the target rectangle. It accepts only whole-number scales with the aspect ratio kept. It also accepts a 32-bit picture when the scale is above 1. I add a FillAround helper that clears the borders. It returns nonzero on failure so Present can stop early. Tests should pin down that the borders come out black, that odd non-integer sizes fall back to SDL's blitter, and that a dstWidth of 0 still covers the whole client area.